When the Locate Files dialog opens with no remembered folder, it scrolls to the home folder but leaves it unselected. Nothing is chosen to search. The selected folder also drifts out of view while the tree fills in. The dialog should open with home selected, and the chosen folder should stay visible.

Today, when `searchDirectory()` is empty, `showEvent` calls `revealFolder(QDir::homePath())`. That expands the ancestors and scrolls, but by design it selects nothing, so the dialog still reports no folder. `setSearchDirectory` sets the current index and calls `scrollTo`, which also expands the parents, but it scrolls only once. The folder model reads directories lazily, and each directory that finishes loading can insert rows above the selected folder. That pushes the selected folder out of view after the single scroll.

I will have `showEvent` fall back to `setSearchDirectory(home)`. I will have `setSearchDirectory` go through `revealFolder`, which will centre the row. One scroll cannot work because there is no single "everything loaded" moment, so I will connect `directoryLoaded` to a new private `folderLoaded(path)`. It re-shows the selected folder while the folders on its way to it are read, probably only when the loaded path is one of its ancestors, so unrelated loads do not move the view. A path that is not an existing folder still selects nothing and returns false.

Tests should pin three things:
- after showing without a remembered folder, `searchDirectory()` equals home;
- a bad path is rejected;
- the selected row is still visible after loading settles.

The header comment on `searchDirectory` needs to describe the new default.